An unattended backup, whether run from a schedule or at login, can fail and nobody ever learns of it, because there may be nobody watching the window or console. A failed unattended run should raise a desktop notification so that someone sees it. It should do so only once per failure streak, until a run succeeds again, so that a repeated failure does not spam the desktop. This applies both to the windowed path and to the console path.

Right now, `main` sends an unattended run either to `RunUnattendedInConsole` (when `--console` is set or no display exists) or to `RunUnattendedWith` with a `QApplication` and a `BackupProgressWindow`. Either way the only result is the exit code: 0 for backed up, 1 for failed or cancelled, 2 for an unknown project. The runner side now takes a `FailureNotice` and records each run that executes a backup in a `RunStatusStore`. That store decides whether a failure has already been notified. So `main` only has to supply the callback, and I pass it on both branches. The callback builds a `DesktopNotifier` and calls `notifyFailure(status)`.

The callback's notifier talks over the session bus, and that probably needs a Qt core application. On the windowed branch a `QApplication` already exists. On the console branch none does, so inside the callback I create an optional `QCoreApplication` only when `QCoreApplication::instance()` is null. I do not build one up front, because a successful console run should not start Qt at all. The lambda captures `argc` and `argv` by reference; that is fine because it runs inside `main`'s lifetime. Whether there is a session bus at all is `DesktopNotifier`'s concern, and I still need to check that it does nothing quietly when there is none. Tests should pin down three things: the notice fires on a first failure, it does not fire on a repeated failure, and it fires again after a success followed by a failure. A headless console run must not crash when no bus exists.